The import fuzzer flags a file as a finding whenever it takes more than a fixed three seconds of processor time, whatever its size. A small file with quadratic work gets past that limit, while a large but honest file can trip it under the sanitizers. The limit should grow with the file's size so that only work growing faster than the input gets reported.

Right now the harness measures ThreadTime around the import of one file and calls fuzzenv::Violated when the elapsed time exceeds kTimeLimit, a constant three seconds. The comment already says what it is meant to catch: work that grows with the file's size faster than it should. A flat limit can't tell that apart from plain size. Set it high enough for the biggest honest inputs and it hides quadratic behaviour in smaller ones. Set it low and large linear files become false findings under the sanitizers. I want the limit to depend on size, with a fixed base of one second plus 10 ms per kilobyte, written as 1000 + size / 100 milliseconds. It stays well above what a file of records needs linearly and well below what squared work needs at a few thousand records. Keeping processor time rather than wall time still matters, so a loaded machine doesn't raise findings. The Violated message already reports the milliseconds and the byte count, so only the header comment needs the wording about the limit adjusted.

With a tighter budget, the seed corpus also needs a look. The many-records seed with 1200 TQ_DET_LITHOLOGY rows probably costs more than it's worth. About 150 rows still span two of the merge's 64-row batches, which covers the turnover while keeping the seed quick. A check should confirm that every seed stays within its own size-based limit under the sanitizers.